The benchmark program reports frame times, level start-up, allocations and memory, but it says nothing about the sound mixer. The audio callback runs on its own thread, and nobody can tell what mixing music and effects costs. We also can't tell whether a single callback ever comes close to its deadline, where it would stutter. I want the benchmark to report the mixer's CPU cost per second of output for each module tune, and for music with a realistic stream of clicks and jingles, and for effects alone. It should also report per-callback tail latency against the callback period. When no sound device is available, the benchmark should still run and say so.

Today the benchmark times play frames, level start, and operator new calls, then prints RSS. The mixer runs inside the SDL audio thread, so none of those numbers include it. To measure it I have to drive `speaker.mix` myself and time each call, with the same `samples` helper and `percentile` used for the other rows. Real callbacks must not interfere, so I hold `SDL_LockAudio` for the whole run. The device thread then waits, and I render offline into a buffer of 1024 frames times 4 bytes, matching 22050 Hz stereo 16-bit. If `speaker.ready()` is false, I print "no sound device" and return rather than crash.

I measure a series of callbacks covering a fixed span of audio rather than a fixed number of iterations. The callback period is 1024/22050 s, so callbacks are seconds divided by that period. Summed CPU divided by the simulated seconds gives ms of CPU per second of output, and dividing by ten gives the percentage of a core. Averages hide glitches, so I also print the wall-time p95 and max of single callbacks next to the callback period in ms. A max close to that period is the stutter risk.

The workload covers each module on its own for 10 s. That is intro.mod and the tl_gra family, loaded through `music_load` and started with `music_play`, with volumes set to 64. After that I run a 60 s mix: a click every 11 callbacks, about two per second, alternating between sound 0 and sound 1. A jingle from sounds 2 to 5 plays every 108 callbacks, about every five seconds. I run the same effects again with music stopped, to separate the two costs. Afterwards I stop sounds and unlock, so the device resumes cleanly.

I call this after `bench_allocations`, so its lock and music state do not disturb the earlier rows. Driving the loader and mixer this way sits alongside a parser test for a RIFF/WAVE entry with no data chunk, which probably needs a look at how a load failure frees its buffers. This benchmark only loads known-good modules. It is a measurement, not a test, but it should always finish, and it should print one row per tune and per mix.